The duplicate finder's progress block and result cards lag behind the rest of the app. The bar should fill smoothly to the shown percentage, even within a phase, in the accent colour. The percent and counter numbers shift width as they count. A long current file name should keep its start and end visible instead of being cut off. The group cards ignore the table density setting that other lists respect. A card's trash button gives no warning colour when it is about to move files to the Trash. All of this should match the other sections and be covered by tests.

The duplicate finder view already shows a progress block with a detail label, a counter such as "3 / 10" and a percent label, and the existing ProgressBlockTexts test checks only their texts. Nothing checks how far the bar actually fills, what colour it uses, or how a long current file name is fitted. The group cards are laid out through static helpers on DuplicateGroupCard. toggleRect and trashButtonRect take only the row rectangle, so their geometry is probably fixed and does not follow the "tableDensity" setting that the other lists honour.

The bar should fill to the same fraction the percent label reports. It should do so within a phase as well, not only at phase boundaries, and the fill should use the accent tint for the current scheme. I plan a dedicated progress bar widget with a readable value, a filled rectangle and a static tint(light) function. A test can then compare grabbed pixels against the tint instead of hard-coding a colour. The percent and counter labels need a font with monospaced digits so the numbers stop jittering. A small style helper that both applies this and can report it on a font lets the test assert it directly. For the detail label, I will replace a plain elided QLabel with a label that elides in the middle. It keeps the full text as text() and exposes the shownText() it actually paints, so the test can check the start, the end and the ellipsis character separately.

For the cards, density becomes an explicit argument. fileRowHeight(density), toggleRect(row, density) and trashButtonRect(row, density) then give one source of truth for both painting and hit testing. Reading the setting inside the helpers would hide the dependency. Tests would have to change global settings just to compute a click point. Existing tests that click toggles and trash buttons pass 1.0 explicitly, which keeps their meaning unchanged. The view probably needs to listen for the density setting changing so the list recomputes row heights and repaints. That wiring still needs a look in the list code.

The trash button should be drawn in red while it can act, meaning its card has a marked file. When it cannot act it should fall back to the ordinary action foreground, so an idle card does not look alarming. A static trashForeground(scheme, enabled) makes the disabled case comparable with BrivelloTheme::actionForeground. The enabled case is best checked by counting clearly reddish pixels in a grab of the button rect after marking a file. Counting pixels tolerates antialiasing and the icon shape better than checking one exact pixel.

Edge cases to watch are these. Pixel grabs only work once the view is shown. Sampling the bar at 20% and 80% of its width with a value of 0.37 keeps both samples clear of the boundary. The filled width is allowed half a pixel of tolerance. The file name used for elision is long enough (several hundred characters) that it must be shortened at any realistic width.

The tests then pin down the following. The percent reads "37%", the bar's value and filled width match, the filled pixel equals the tint, and the empty pixel differs. Both numeric labels use monospaced digits. The detail label elides in the middle. At density 1.35 a file row is exactly fileRowHeight(1.35) and taller than at the default. Clicking the scaled toggle marks the right file, and the scaled trash button shows red.